Reading a journal is slower than it should be: for every row, the reader builds new strings just to confirm that the Value and Time texts match what the table would show. The goal is the same strictness, with each line still rejected as damaged on any mismatch, but without per-row allocation, since journals can be large.

The Time check can skip formatting entirely. If ParseIsoDateTime has accepted the DateTime field, that field's hour, minute, second and millisecond characters are already the text the Time column must hold, so the reader can compare substrings directly. That only holds if every character the parser accepts inside a numeric field is a plain ASCII digit. Today `field` gets that indirectly. `std::from_chars` into an int tolerates a leading minus, the `r.ptr` end test requires the whole width to be consumed, and the extra `s[at]` checks then reject a sign. I would rather the guarantee be obvious on its face, so I'll write `field` as a simple loop that rejects anything outside '0'..'9' and accumulates the value. Overflow cannot happen at the widths used here.

A test should show that fields with a leading '+' or '-', a space, or a letter anywhere are rejected, and that leading zeros such as a year of "0009" are accepted. It should also show that a journal line whose Time text differs from its DateTime by even one digit is still read as Damaged.